Extracting entries from an archive never checks the destination's free space. A run that cannot fit writes until the disk fills, and the user gets a pile of per-entry write errors and partly filled folders. The run should refuse up front when the entries clearly cannot fit, and stop cleanly when space runs out midway. The caller should get one message saying so.

Today ExtractEntries only knows about single-entry failures and cancellation. A full disk shows up as per-entry write errors, each reported through ExtractListener::notExtracted, and the summary carries nothing that tells the caller why. I want the summary to carry one message, empty when space was never the problem. The command-line Extract can then print it and exit with a failure instead of listing every entry. Before starting, I read the free space once. If the archive's whole stored size fits, nothing more is needed. Otherwise I sum a lower bound of what each selected entry writes, taken from the index alone, and refuse before any worker starts if that bound exceeds the free space. Refused or colliding entries don't count toward the sum.

Crafted entries whose packed data is empty but whose size claims bytes can slip under that bound. So the workers also draw from a shared budget before each write. When an entry doesn't fit, the run stops the way a cancel does. Entries not yet done are neither counted nor reported, and which later entries got written depends on the workers' pace. That behaviour goes in the header comment next to the cancel note. When the system can't tell the free space, there is no budget at all. Tests should fake a small free space. They should check that the message names both figures, that nothing is written or counted, and that this holds with one job and with several.